Finding the predicate literals of a Firebird SELECT costs more than it should. Every word is copied and upper-cased, and every literal goes through a map both when it is collected and when it is looked up. I want it faster, with the same literals chosen, so statements are shaped quickly.

Today `PredicateLiterals` returns a `std::map<size_t, LiteralUse>`. The tokenizer builds a fresh upper-cased `std::string` for every word, and `ClauseOf` and `IsWord` then compare keywords as strings. `ShapeOfLiteralSelect` does a `find` in that map for every literal that `ShapeOf` asks about. The literals are found while scanning the tokens in order, so a map buys nothing except lookup. I return a vector of pairs in statement order instead and walk it with a cursor. This relies on `ShapeOf` asking positions in increasing order, which I need to confirm. If no predicate literals are found, I return nothing early; that probably matches what `ShapeOf` would have yielded anyway.

For the tokens, I keep a `string_view` into the SQL and pack each word of up to ten characters into a 64-bit key: six bits per character, ignoring case. Every keyword I check has to fit within that limit, and "CONTAINING" is exactly ten. Longer words share a sentinel key that matches no keyword. Symbols still compare by text. The tests should pin down statement order across nested clauses and IN lists mixing plain literals with `'a' || 'b'` and `UPPER('d')`, where only the bare element becomes a parameter.